The file decoding code (UTF-8 checks, Windows-1252 and UTF-16 to UTF-8 conversion) carries its own hand-written UTF-8 validation and encoding. Other text code in the project needs the same things and has its own copies. The processing layer also reaches into the sheet's private text folder for its byte-scanning helpers. Each copy is a separate place to get an edge case wrong, and any fix has to be made several times. All text code should share one UTF-8 implementation from a common text area that does not depend on the sheet. The decoder's results must stay exactly as they are today.

Today `TextDecoding::isValidUtf8` walks raw `unsigned char` pointers. It skips ASCII runs with `ByteScan::asciiPrefix`, then classifies each lead byte by hand. C2–DF starts a two-byte sequence. E0–EF starts a three-byte one, with E0 raising the second byte's floor to A0 against overlongs and ED capping it at 9F against surrogates. F0–F4 starts a four-byte one, with F0 raising the floor to 90 and F4 capping at 8F so nothing passes U+10FFFF. Everything else is rejected. After the lead byte it checks that enough bytes remain and that every continuation byte lies in 80–BF. Separately, `appendWindows1252AsUtf8` encodes each mapped unit inline as two or three bytes. An anonymous `appendCodePoint` encodes one to four bytes for the UTF-16 path, and `kReplacement` is a local 0xFFFD constant.

None of this is specific to file decoding. The same encode and decode rules are needed by the Latin folder, which I am moving, with the collation key code, into a shared `text` area alongside `ByteScan`. `ByteScan` is also picking up the ASCII lowering and the sort prefix that used to sit privately in other files. So I want one UTF-8 module there: a decoder that reports the code point and the length it consumed, a way to tell a malformed result apart, an append that writes any code point, and the replacement character. This file then becomes a client of that module. I could instead promote `appendCodePoint` out of this file, but the validator would still be a second copy of the decoder's rules, and processing would still be where text primitives live.

Validation rewritten against the shared decoder has to reject exactly the same inputs the old code rejected. That means C0, C1, F5 and above, stray continuation bytes, the overlong and surrogate windows, anything past U+10FFFF, and a sequence cut off at the end of input. The subtle case is a literal U+FFFD in valid input (EF BF BD). If the decoder signals errors by returning the replacement character, a check on the value alone would wrongly reject that character. That is why the malformed test takes the length as well, and I need to confirm that its semantics actually separate the two cases. The ASCII fast path can also become plain index arithmetic over `bytes.substr(i)`, with no pointer casts.

For Windows-1252, the mapped unit is a `char16_t` from `kWindows1252High` or the byte itself. Everything is in the BMP, so the general append produces the same two or three bytes the inline code did. For UTF-16, all the surrogate-pair handling stays as it is. That includes returning early on a split high surrogate when `final` is false, replacing lone high or low surrogates, and replacing a dangling odd byte at the end. Only the writer and the source of `kReplacement` change.

Beyond this file, the include moves from `sheet/text/bytescan.h` to `text/bytescan.h` here and in every other user. The build setup needs the new files, and the old location has to go.

Tests should pin the validator at every boundary: C1/C2, DF/E0, the E0 floor of A0, the ED ceiling of 9F, the F0 floor of 90, the F4 ceiling of 8F, F5, truncated multi-byte sequences at the end, and a genuine EF BF BD accepted. They should check Windows-1252 output for both a table byte such as 0x80 (three bytes) and a byte at or above 0xA0 (two bytes). They should check that UTF-16 output is unchanged for a surrogate pair, a lone low surrogate, a high surrogate followed by a non-low unit, and a trailing odd byte with `final` both true and false.